The randomised operator-sequence test for the move logic only lets the joystick switch between position and velocity mode as an action in the middle of a sequence. That is not how the instrument is used: the joystick type is a setting. It also makes a failure's joystick type depend on where the shrunk sequence happens to keep or drop that switch. I want each run to keep one joystick type throughout, with runs spread over both types, and the type shown in the failure report. I also want the after-stop stillness check to be stricter and its messages more telling.

Today the model has a `StickVelocity` action kind. `Generate` emits it with some small probability, and playing it writes `Ini().JoyStickType` from `act.b`, but only when `stickCentred_` holds. Otherwise the settings are built with `JoyStickType = 0`. So the joystick type becomes a piece of sequence state that the shrinker can add or remove. A failure found in velocity mode can shrink into a sequence that never reaches velocity mode, or into one that only reaches it because another action was dropped. Switching type mid-run is also an operator behaviour the code only half-models; the comment admits it is a setting.

I'll make the type a property of the whole run. `ModelRun` gets a public `joystickType` that the settings setup copies into `ini.JoyStickType`. The test sets it from the seed's parity before each `Play`. `Shrink` is given the same `run` object, so every replay during shrinking keeps the same type, and the final replay of `shortest` does too. That makes a report reproducible from the seed alone, as long as the report names the type, so I'll add "joystick type N" to it.

The alternative is to keep the action and make shrinking pin it. That is more machinery for behaviour that isn't realistic, so I'll drop the kind entirely. That touches three places that must stay in step. The enum loses `StickVelocity`. The `Name` string table loses its entry so the index cast still lines up with `Fault`. The switch in play loses its case. In `Generate`, the slot that was `StickVelocity` goes to `StickButton1`, whose upper bound moves from 93 to 95. `Fault` now starts at 95 instead of 96, so fault injection gains a little weight. Existing seeds will produce different sequences, which is acceptable for a random search.

The after-stop check needs work too. Right now, once a stop has returned, it snapshots positions at once and allows 2 counts of drift on boards to cover servo settling. That tolerance hides small real motion. Instead I'll first tick five times and fail if `run.MoveRunning` comes back, since a move restarting after a stop is its own distinct fault. The servo then has time to settle before the snapshot is taken. After that the boards tolerance can drop to 0.5, which allows only the encoder's last count. The simulated instrument stays at zero. One edge case is a motor the stick is driving; it is still skipped in the comparison, as before.

`CheckNothingRunsInVelocityMode` now reports the velocity it found. Failures will now come from both joystick types, and knowing whether a motor creeps or actually runs helps tell a residual command apart from a real drive. I'll read `GetVelocity` once and reuse the value, so the message shows exactly the number that tripped the check.

As for the test itself, the sequence test should exercise both types across consecutive seeds, and a failure report should be replayable as the stated type and seed. The new "a move runs again after the stop" message shows up as its own kind in the dedup set, so in all-kinds mode it is reported separately from drift. I should still check whether velocity-mode runs now surface stillness violations that the old 2-count slack covered. The other changes in this batch, the W index axis relative step and the process-flag free-clear test, are independent of this file's logic.